There is no way to copy the find command for a sampled pixel, such as "qel-find color FAFAFF --area 126,50,1,1", onto the clipboard. Other programs on Linux should be able to paste it as Unicode text, and it should take the place of whatever the clipboard held, even an image we offered. The program's text is GBK, so Chinese text such as 取色 must arrive correctly decoded, not as GBK bytes.

Today the image services can put an image on the clipboard and read one back, but they cannot offer text. I am adding a SetClipboardText that takes GBK, decodes it to UTF-16 with GbkToUtf16, and hands a QMimeData to Qt's clipboard. Qt's own text formats cover UTF8_STRING and STRING, so I also set "text/plain;charset=utf-8" for the programs that ask by MIME name. When Qt does not end up owning the clipboard, I fall back to the X11 owner's Offer, the same way SetClipboardImage does, and serve UTF8_STRING, the MIME name and STRING. STRING is Latin-1 under ICCCM, so characters outside it are lost there. That is acceptable for the ASCII commands we copy.

The clipboard test should pin down what another program sees. For each target, I first set an image and then the text, paste with xclip, and compare the bytes. Plain ASCII should come through on UTF8_STRING, "#FFF00F" on STRING, and the GBK bytes for 取色 should come out as UTF-8 on both UTF8_STRING and the MIME target. Each time I also check that ClipboardImage reports nothing, so the text really replaced the image. Beyond this file, the Event enum needs a Copy, the Form needs SelectedPage, the view must raise Copy when Ctrl+C has no edit selection to take, and Win32 needs its own text formats.